When several host threads share one CryptoAPI 2.0 engine handle, a verification rewrites the "Include signer cert in sign" parameter. Meanwhile other threads read the parameter table through the same handle, whether by signing, verifying or asking the host for values. Nothing orders these accesses. Concurrent use of one handle must be safe and must not slow down the common single-writer-free path.

Today GetParamByIndex reads FParamValues directly. SetIncludeSignerCert assigns FParamValues[kParamIncludeSignerCert], and the host's GetCryptoParamValue and SetCryptoParamValue go straight to the TCryptoEngine base. A std::u16string being reassigned while another thread copies it is a data race. Because every verification calls SetIncludeSignerCert, a handle shared across threads hits this constantly.

I'll give the engine a TRWCriticalSection, FParamTableLock. Reads take it shared: GetParamByIndex, since every parameter read funnels through there, plus an override of GetCryptoParamValue. Writes take it exclusive: an override of SetCryptoParamValue that calls the base. A single plain mutex would serialize all verifications on one handle. Since most verifications set the value it already has, SetIncludeSignerCert first compares under a read lock and returns early. Only a real change takes the write lock. The gap between the two locks is harmless because the write just stores the caller's value. A multithreaded test should run VerifyData on shared and per-thread handles while the same handle signs, the host reads parameters and CRLs arrive. The benchmark should compare 1–8 threads.